The test sources do not build cleanly when the compiler warns about an ambiguous else, and possibly about other constructs as well. With warnings treated as errors, the build stops. The tests should compile without warnings while checking exactly what they check today.

In the PurgeRandom test, the loop over files has an unbraced if whose body is a single EXPECT_TRUE. Googletest assertion macros probably expand to their own if/else. A compiler that warns about dangling else then flags this nesting, and an unbraced for around it adds to the ambiguity. The test's meaning is fine: every file that no longer exists must appear in the named set, reported with the seed. Only the form draws the warning.

I am bracing both the for body and the if body. This matches how I am fixing the same pattern in the other random tests and the zip line-ending test. I prefer it to silencing the warning with a pragma or flag, because the warning stays useful elsewhere. The assertions, messages and seed reporting stay the same. No new test is needed; the check is that the whole suite builds without this warning and still passes as before.